Building a part's section outline is slow on dense parts, and so are the model-wide searches for dimensions and roughness signs. The section builds a full edge curve adaptor for every seam it reads and for every radial segment it makes, even though nearly all of them are plain lines or circles. The searches also spend time on every face and edge of the body. I want both to be cheaper. The results must stay exactly the same: each meridian the section returns has to answer points, arcs, projections and polylines identically, to the last bit, to the seam edge it came from.

Today HostCurve::Geometry builds its BRepAdaptor_Curve as soon as it is constructed from an edge. The section code only holds bare TopoDS_Edges, so every seam and every radial segment pays for that adaptor. Its caller then reads a type, a few values, the range and a length that it measures with GCPnts_AbscissaPoint. For a line or a circle all of this can be worked out from the carrier: gp_Lin or gp_Circ through ElCLib, and the length in closed form.

My plan is to keep the adaptor behind a unique_ptr that Adaptor() creates only when something first asks for it, so it has to be mutable. I also add a named constructor that reads the edge's curve with BRep_Tool::Curve, strips any Geom_TrimmedCurve layers to reach the basis, and keeps the Lin or Circ in a variant together with the edge's range. Type, Value, Line, Circle, Length, First and Last answer from the carrier when there is one, and otherwise fall back to the adaptor. The fallback covers a null curve, a location that is not the identity, a range that runs backwards (written as !(t0 <= t1), so a NaN range falls back too), and any other curve type. In each of those cases it builds the ordinary Geometry from the edge, so nothing new happens on those paths. The range from BRep_Tool::Curve is the same one the adaptor reports. I chose this over caching adaptors per edge, because the radial segments are fresh edges that are never seen again, so a cache would not help them.

Bit-exactness is the hard part. Value can use ElCLib directly, since with an identity location the adaptor evaluates the carrier unmoved. Line and Circle are different: the adaptor applies the location's transform even when it is the identity, and for a circle that rebuilds the frame, which can change the last bits of the axes. So I return the carrier transformed by a default gp_Trsf to reproduce that. Length becomes |last − first| for a line and |last − first| · radius for a circle, the closed forms of what the numerical measure computes.

Once the adaptor is no longer a public member, every caller that used `.curve` has to move to Adaptor() or to the new accessors. Geometry also becomes move-only, which matters for the vectors it now lives in. The section code switches RadialSegment and MeridianSection to produce Geometry values rather than edges, and its GCPnts include goes away.

Separately, IsFaceOrEdge calls the virtual ObjectType on each entity and dereferences it without a null check. I want to compare typeid of the pointee against HostFace and HostEdge and return false for a null pointer. Matching only the exact type costs nothing in correctness, because any subclass still goes through the dynamic_pointer_cast, which simply fails on it. I'll also turn the nested ifs in ModelDimensions and ModelRoughnessSigns into a plain continue.

The test should turn the stepped shaft in the ZX plane of a local system and build the outline from all its faces. It then pairs each meridian with the seam edge that has the same range and endpoints. For each pair it asserts an identical Kind and identical PointAt at several parameters. It checks Arc's centre and radius, Project for points on the curve, off it, beyond its ends and on the arc's axis, and the Polyline, all with exact equality. It should also count six lines (five cylinders and the cone) and two arcs (the sphere and the torus), so the comparison cannot pass by matching nothing.